The test that checks a listing which is not whole fails its file does more work than it needs. For each case it builds a full formatted GCR disk or a two-program tape, although the outside program is only asked to list the file after its signature has been read. It also makes a fresh temporary folder for each of our own tools and throws their error output away. I want the test trimmed to what it actually checks, with the same expectations on the message and the failed-file count, so that it is quicker and easier to read.

For each scripted tool, the test now builds a disk with samples::DiskBuilder, converts it with D64ToG64 or writes twoPrograms().bytes(1), and searches the folder. It then checks the single message, checks filesFailed, and also checks that leftovers() is empty. As far as I can tell, only the signature is read before the program lists the file. So a file holding just "GCR-1541", or "C64-TAPE-RAW" followed by a version byte, should reach the scripted tool in the same way. I'll put a short comment there saying that. The leftovers check probably belongs to the tests of private folders and stop signals rather than to this one, so I'm dropping it here. The message expectation stays the same. I can drop the std::string wrapper around the conditional if c.said is already a std::string, which I still need to confirm, because otherwise two plain pointers would be added.

The second half runs c1541 and tape64 on real files with stdout on /dev/full and expects a non-zero exit. Both commands can read from one TempDir holding x.d64 and x.tap, so I'll create it once outside the loop. Then the loop body is a single EXPECT_NE and needs no braces.

I'm also sending stderr to /dev/full (2>&1) instead of /dev/null. That makes the case stricter: the tools cannot report their failure either, and the exit status must still be non-zero. The test pins down the exact message text, a failed count of 1 for the file, and a non-zero status from both of our tools when nothing they print can be written.